Loading a container is slow: every KASPO record goes into the table through its own insert call, and a full walk of the items fetches them one row at a time. The KASPO module needs a way to insert many records in one call, in the order given, for the container loader. It also needs a way to read a whole sequential walk at once, so loads and size totals stop paying per-row overhead.

Today the KASPO header offers only KASPO_Load_Insert, which inserts a single record, and KASPO_Fetch_Seq, which returns one row per call after KASPO_Select_Seq. The loader is reworking its section load so that records read in the program's own layout are gathered and handed over together. It therefore needs a per-module entry taking a span of raw record pointers, like BLOBJ_Load_Batch and KFACTS_Load_Batch. KASPO_Load_Batch only forwards to RECIO_LoadBatch with the module's shape, so it needs no logic of its own. It takes const unsigned char pointers rather than KASPO pointers because the direct path passes bytes straight from the file buffer.

On the read side, SumSizes loops KASPO_Fetch_Seq and then checks DBHANDLE_ErrorText() to tell the end of rows from an error. I am adding KASPO_Fetch_Seq_All, which fills a std::vector<KASPO> from RECIO_FetchSeqAll. It sizes the vector to the result's row count and keeps the row-by-row meaning by stopping at the first row KASPO_Fill cannot fill. It truncates the vector there and still returns 1. It returns 0 only when the fetch itself fails, leaving the error text set, so SumSizes can drop its separate error-text check. The header needs the span and vector includes. Tests should check that a batch keeps insertion order, that a walk returns every row in order, and that an empty table gives an empty vector with success.